The main window copes badly with small and high-density screens and with other languages. A size saved on a larger screen reopens beyond the current one. Selecting or deselecting pictures shows and hides the description panel, which re-flows the grid and can resize the window, and a tall panel pushes up the window's height. Thumbnails and the panel's preview look blurry on scaled displays. The language menu lists file names instead of each language's own name. Qt's standard buttons and dialogs stay in English after switching language. The window should fit, stay steady, look sharp and speak the chosen language throughout.

Today `setupUi` makes `itemInfoPanel` a direct child of the splitter, and `updateToolbar` calls `setVisible(rows.size() == 1)` on it. Each time the selection changes between one picture and none or several, the splitter gains or loses a pane. The list view takes or gives back that width, so the grid re-flows, and the window's size hints change with it. There is no minimum window size. `loadAppSettings` resizes straight to the stored width and height, so a size saved on a bigger monitor, or at a smaller scale, can open larger than the available area. I also want a filter on the application, `ScreenFitter`, installed in the constructor before `setupUi`. What exactly it does still needs a look.

To stop the re-flow I keep the pane's place filled at all times. A `QStackedWidget` holds either the panel or a disabled, centred, word-wrapped label that says "Select one picture to describe it." `updateToolbar` then only switches the current widget. The panel goes inside a `FittingScrollArea`, so a tall panel scrolls instead of raising the minimum height. I could keep toggling visibility and save and restore the splitter sizes around it, but that still changes the size hints. Making the splitter's children not collapsible keeps a drag from hiding the pane. I also set a minimum size of 560 by 380, enough for the main tool bar buttons, one column of cards and the panel. The stored size is passed through `boundedWindowSize` together with that minimum and `screen()->availableGeometry().size()`. The maximized flag is still applied after the resize, as before.

The blur comes from working in logical pixels. `updateToolbar` scales the thumbnail to a fixed 48 pixels, and `runUpdateImages` hands `UpdateThread` the view's `iconSize()` unchanged. I take `devicePixelRatioF()` from the widget concerned. The preview side becomes `qRound(48 * ratio)`, and the image is tagged with `qMax(ratio, thumb.devicePixelRatio())`, so an image already tagged denser is not shown oversized. `UpdateThread` gets the size multiplied by the ratio, plus the ratio itself. Its constructor and its use of the ratio need changing to match.

For the language menu, `loadLanguages` only capitalises the file's base name. I look up the language of each file through `languageOfFile` and show `nativeLanguageName` of it, so a reader who cannot read the current language can still find their own. If no native name comes back, I fall back to the capitalised base name.

Qt's own strings come from a separate catalogue. `setupLanguage` now records a language code from whichever translator loaded: `language()` for `.qm` files, and `sourceLanguage()` for run-time files. Whether `Translator` already provides `sourceLanguage()` needs checking. `loadQtTranslation` removes and deletes any previous Qt translator, returns with none when the code is empty, and otherwise loads "qtbase" for `QLocale(code)` from `QLibraryInfo::TranslationsPath`. A failed load leaves no Qt translator, so those texts stay in English. It runs before the `LanguageChange` event is sent, so one retranslation covers both catalogues. The header needs the member, its getter `qtTranslator()` and the new forward declarations.

Tests should pin down the following. `boundedWindowSize` clamps to the available size and never goes below the minimum. Switching the selection between zero, one and two pictures changes the stack's current widget but neither the splitter sizes nor the window size. `qtTranslator()` is null for a language without a code or without a Qt catalogue, and a non-null one replaces the previous translator rather than piling up. The preview pixmap's device pixel ratio follows the label's.